The free-block check on list files gives different answers depending on how big the file is. A word that a kill leaves behind, pointing just past the end of the file, is taken as "not a list" while the file is small. Once the file grows over that spot, the same word is taken as the head of a list, and a file that opened fine starts being refused.

Callers that know how many lists the file has, such as the transaction log with one, should be able to say so and have all of those lists checked. Rewriting a linked object that grows should also never leave its link pointing at freed space.

Today CheckFreeBlocks does not know how many lists the header holds, so it guesses. For every head word below the first block in use, it walks the chain tentatively through `other`. If any node or target fails `fits`, it calls the chain no list, and past the bound list it stops there. `fits` depends on `Reaches`, which depends on the file's current size. So a leftover word that points 5 bytes past the end is rejected today. After a few inserts grow the file past that point, the same word passes as a list, and its "nodes" are then checked against the free list. The verdict on identical bytes changes with file size, and no guess built on reachability can avoid that.

I want to stop guessing. A binding gets an optional count of lists, stored as `m_lLists`, with 0 meaning unknown and a negative count rejected in Bind. With a count, every head up to that count is walked as a real list. Without one, the binding walks its own list and those before it, because those heads must exist. If the bound block is not a head word inside the header, it walks just list 0, which every list file has. Words after the checked heads are never read as lists, whatever the file size.

Bind also needs a different threshold. It currently skips the check for any block at or past kFirstBlock. With a known count, the header ends at ListBlock(m_lLists), so the skip starts there. The overlap test changes to match: a block must not start before the end of the last checked head, that is ListBlock(lHeads) + 8. The message should name the head that block actually lies over, computed from uFirst, instead of always naming m_uBound. Both constructors of the void bindings take the count with a default of 0. The typed wrappers probably need to forward it, and I still need to check that they do. The transaction log passes 1, the same count it gives PrepareFile.

The second need is the committer's error rewrite. It calls RewriteSerializedObject and writes the new position into the walk's word afterwards, so a kill in between can probably leave the link on a block that has already been freed. I'll add RewriteLinkedObject. If the object still fits, it rewrites in place. Otherwise it tries to grow in place by taking free space that starts right after the block. It writes the larger capacity only once that space has been taken, so a kill leaks at worst. Failing that, it allocates, writes the whole object, relinks the word, and only then frees the old block. TakeFreeAt finds a free block that starts exactly at the given position, refuses a block that is too small, and either drops it or shrinks it and relocates it the same way Allocate does. That way a kill loses the tail rather than freeing bytes twice.

Edge cases: a file whose first block lies immediately after list 0's head word, a bound block outside the header with no count given, and a known count equal to 1 where the old code would have scanned further. The existing test with a second list must now pass its count of 2 to keep catching a free block over that list's object. With 0, list 1 would no longer be checked from list 0's binding.

The new test should create a leftover block at the end whose first word points just past the end of the file. It then grows the file with inserts through bindings with count 0 and count 1, and checks that both walks afterwards see all eight elements with no exception.